The load/save screen only responds to taps. A keyboard player cannot pick a saved game, cannot load or save one, and cannot leave the screen except with the pointer. The arrow keys should move the selection through the slot rows, wrapping at both ends. The use key should act as the Load/Save button whenever that button is offered. Escape should go back exactly as the Back button does. Loading from the keyboard should end up in the same place as loading with the button, with no screen left on the stack.

Today the rows of SStateLoadSave react only in OnPen, through SelectSlot. The action button is set up with a zero hotkey, and nothing maps the refuse key to kBack. Keys fall through to SState::OnKey, which has nothing to do with them. The fix has three parts. I give m_action the kActionUse hotkey. I set m_refuseCommand to kBack in Init so Escape reuses the Back path. I add an OnKey that handles kActionForward (up) and kActionBack (down).

Making the use key a hotkey on the button, rather than handling it in OnKey, matters. When the selected row is empty the action button is hidden, so the key should do nothing, and loading goes through the same OnCommand as a tap. OnKey moves with modular arithmetic over kSlots, so it wraps. When nothing is selected, the start index is chosen so that down lands on the first row and up lands on the last. Each move plays the interface's sound2 and redraws, like a tap probably does, then returns kStay.

The edge cases are the overlays. If a child dialog is up, such as the remove confirmation, or the message or loading frame is open, the arrows must not move rows underneath it. In those cases, and for any other key, I defer to SState::OnKey. The test should cover several things:
- stepping down from no selection, up across the wrap, and back
- the use key on an empty row leaving the screen in place
- Escape returning to Play
- the use key on a saved row loading with a stack depth of 0

The same hotkey wiring probably belongs on the OK/Drink/Cast buttons of other dialogs too.